Every minute the reminder scan walks the whole table and tests each row to see whether it falls due in its window. With a large table, around a hundred thousand rows, this costs real time on every tick, even though only a handful of reminders come due in any one minute. The per-minute tick needs to scale with the number of reminders actually due, not with the size of the table. What it hands out must not change: the same reminders, in stored order, across edits, deletions, clock changes and sleeps.

Today MinuteScan::walk reports any gap and then passes the whole table to dueOccurrences, which checks every row against the window and the zone. The scan holds only the local Moment of the tick, so it has nothing else to go on. I want the engine to keep a due index that knows when each row next comes due. The scan would ask it, through takeDue, for the stored indexes whose moment has come, and hand only those candidates to dueOccurrences. Output stays in stored order and keeps the same rules, so the existing due test still decides and the index only narrows what it looks at. I prefer this to caching inside dueOccurrences, because the index has to outlive a single scan and has to follow edits made to the repository. To rebuild itself on a gap or after the clock is set, the index needs the monotonic part of the reading as well as the local part. So the scan now takes and stores a ClockReading, and it passes now.local wherever it emits skipped or scanned.

The tests must pin several things. Only the rows whose moment has come are returned. Rows that are taken go back into the index with their next occurrence. A reminder moved to another time, or one deleted, is followed. A sleep gap rebuilds the index. Beyond that, a randomized run with edits, clock jumps and a sleep has to agree with a walk over every row. The benchmark splits into a first scan, which builds the index, and a steady tick every minute.